Laying out the prompt editor currently needs the whole App. It is marked as requiring the loop thread's role even though it only reads the editor, the terminal facts, the view options and the overlay's kind. That makes it impossible to call or test without building a full App. It also hides which records it actually depends on. The editor layout should depend only on the records it reads, and composing the screen should produce the same frame as before.

Today `layOutEditor` takes `App&` with `REQUIRES(app.loopThread)` and reaches into `app.editor`, `app.terminal`, `app.view` and `app.overlay.overlayKind`. From these it picks the presentation, computes the text width, sanitizes each laid-out row with the terminal's widths, places the cursor and sizes the rows against the terminal height. None of that needs anything else from App. The overview comment in another file is being reworded to cover this case: a function that touches only a few records takes those records, and its caller must hold the role to pass them, which clang's -Wthread-safety-reference checks. `findBarKeys` is being narrowed the same way. So I'm giving `layOutEditor` the editor, terminal, view and overlay kind as separate parameters and dropping the REQUIRES annotation. I pass only the `OverlayKind` by value rather than the whole overlay record, because that is all the function reads.

The editor stays a non-const reference because the layout and cursor helpers probably need it that way. That still needs a look; if they accept const, the parameter can become const too. `composeScreen` now passes the four pieces explicitly, and the body's logic is unchanged apart from where it reads its inputs. The fallback empty row and the height clamp behave as before. A test should build an editor and terminal facts directly, without an App, and check the rows, the cursor cell and the hidden-versus-shown presentation for a given overlay kind.